A house whose windows are marked not alike (one window given its own glass) and then moved to another climate zone in the same save does not match the result of doing the same edits one run apart. The untouched windows keep the old site's code glass instead of taking the code glass required at the new site, which changes the results.

Today `glass_to_follow` hands the code straight to `scheme_code_glass` and `code_glass_of_last_run`. When group 1's code slot holds the not-alike mark (-1, or 1 in another building's save), that mark is not a code glass, so probably nothing comes back. After a move, the windows the designer left alone therefore stay on the glass the last run gave them. Those windows still carry the code glass of the building kind in force, 25 or else 5. I need to find which of the two the last run wrote, and then give the same code's glass at the new zone.

I route codes 1 and -1 to a separate helper. It tries 25 and then 5. For each, it takes the last run's glass at `zone_of_last_run()` and keeps it only if `some_window_holds` it. That check tells which code the untouched windows actually carry. If the new zone has no glass for that code, the helper moves on to the next code. If neither code matches, it returns nothing and no glass follows. The test pins this case down: a house at Chicago moved to zone 1 in the same save that marks its windows not alike and gives line 1 its own glass must end where the same edits end one run apart.